When a poll pass is killed after a message has been moved into its numbered folder, the next pass records the message's id but its status line never reaches the day's log. Cleanup of an unfinished message also deletes whatever gallery paths the journal names, wherever they are. Recovery should log the lost line and remove only the account's own gallery files. Anything it cannot undo should be reported once, not retried forever.

Right now RecoverInterruptedPass takes only the account folder. For a message already in its numbered folder it records the id. For any other message in flight it removes the gallery files listed in the journal. It also clears ".incoming". The journal record (MessageIntent) carries no status line and no gallery account, so recovery has nothing to log and no folder to check those files against. I'll add account and line to the intent, with empty defaults. The parser probably still needs to accept records written without them, which needs a look. Recovery will then take the StatusLog and the HandOff. It writes the saved line when it records the id itself, and only deletes regular files that resolve inside the folder handOff->galleryFolder gives for that account. Links are removed as links, never followed. A null handOff or an empty folder means the files cannot be checked, so recovery logs that once and drops the record rather than throwing on every pass.

PollMailbox has to pass ctx.status and ctx.handOff. StatusLog needs a way to write a line from an earlier pass. Incoming should refuse a link standing in for ".incoming" or its journal. The recovery test should add a column saying whether the message's line reaches the day log. It should be true only for "killed after the move", using a fake HandOff whose gallery is the temp home.